The tests and benchmark read and write the processor's engine internals directly, reaching into `retainedSamples`, calling `trigger`, poking `voices`, `sampleRate`, `nextStep` and similar as if they were public. That ties every test to the processor's internal layout. The aim is for the suites to reach that state through one dedicated test seam, so the engine internals can stay private and be reorganised without editing each test.

Right now the History fixture records a step by setting `recording`, `playing` and `currentStep` and then calling `processor.trigger` directly. Two tests call `processor.retainedSamples.release()` to let go of samples that the audio side no longer holds. Other suites do the same sort of thing with `voices`, `lastFiredStep`, `sequencerRunning`, `Race` and the rest. That only works while those members are reachable from outside. I want them private to the engine. There is already a `ProcessorTestAccess` helper for history, so the codebase suggests a narrow accessor rather than opening things up with friends everywhere. I'll go through an `EngineTestAccess` in `support/EngineAccess.h` that forwards `trigger` and hands back `retainedSamples` by reference, so `release()`, `size()`, `holds` and `raceHook` keep working.

In this file that means including the header, routing the fixture's trigger call through the accessor, and doing the same for both `release()` calls. Public atomics such as `recording`, `playing` and `currentStep` stay direct. The other suites and the benchmark need the same treatment, including the `Race` alias, which the race test probably gets through a `Retained` type on the accessor. Behaviour must not change. The existing expectations, for example that a replaced sample survives until undo, are the test: they should pass unchanged.